Signals learned from a file, or imported from a device file, do not pass through the converter that live captures use. They should, in both the window and the command line, so that a key stored from a file matches one captured from the remote.

Right now the only route to the session's converter is the `services.convert` lambda, which calls `convertCapture(m_converter, capture, encoded)` directly. `m_converter` is private to `LearningSession`, so `TransferActions` has no way to run a file's signal through it when it calls `prepareLearn` or `prepareImport`. I could let the window build its own `CodeConverter` the way the command line does with `programFolder()`. That would load the converter a second time, and the two copies could drift apart. Instead I'm giving `LearningSession` a public `convert` member that wraps `convertCapture`, and pointing the services lambda at it. That leaves one path for both captures and files.

The file callers pass only the capture and no `encoded` output. The header declaration probably needs `encoded` to default to null, and I still need to check that `convertCapture` accepts null there. The conversion callback holds a reference to the session, so the session must outlive every prepare call. A test should check that a signal learned from a file is stored with the same code as the same signal captured live. It should also check that a capture's conversion, including `encoded`, behaves as it did before.